The C++ sources of the QML-based Flash player do not follow the layout the project now wants. Some lines run much wider than the rest of the code. Many one-statement functions are squeezed onto a single line. A blank line splits the Qt includes from the standard-library includes. Constructor initialiser lists pack several members onto one line. All of this makes the files harder to read and review side by side, and it produces noise whenever the formatter is run. The sources should match the agreed style, with no change to behaviour.

This is a layout-only job. The player source loads a QML component into a `QQuickWidget`, rejects real SWF bytes in `isSwf`, and forwards `Play`, `Stop`, `GotoFrame`, `setPlaying`, `setFrameNum` and `setFlashVars` to the `FlashObject` held in `flash_`. None of that logic should move. What I want to change is how the text sits on the page.

Several layout problems show up. The condition in `isSwf` is one long line. So are the `cerr` diagnostic in `load` that picks between "its root is not an item" and the component's error string, the constructor's initialiser list with `context_` and `view_` side by side, and the constructor declaration in the header. These get wrapped at a narrower column. When the initialiser list no longer fits, each member goes on its own line, keeping declaration order so nothing about construction order changes. The `isSwf` condition breaks after `&&` and keeps the parenthesised alternation intact, so its grouping is visibly unchanged.

The short single-statement member functions like `Play() { flash_.setPlaying(true); }` and `widget() { return view_; }` get expanded into normal braced bodies. I considered leaving one-liners allowed for trivial accessors, but mixing the two forms is exactly the inconsistency I'm trying to remove. One rule is easier for the formatter and for readers. The blank line between the Qt includes and `<cstdlib>`/`<cstring>`/`<iostream>` also goes, so the includes form one block. I need to check that merging them doesn't make the formatter reorder them in a way that matters. Here the Qt headers and the standard headers are independent, so order is harmless.

The same treatment has to reach the other sources: the header for this player, the `FlashObject` source with `qs` and `appFolderUrl`, the factory source with `openInBrowser`, and the recording test doubles such as `RecordingFlashPlayer::setFlashVars` and `RecordingPlayerFactory::forget`. Otherwise the next format run keeps producing churn. The formatter configuration itself probably also needs adjusting so the result is reproducible. I'll look at it rather than assume its current settings. Any functional edit elsewhere, such as the factory's Controls style default, stays separate in intent from this reformat.

No new test is needed, since behaviour is meant to be identical. The proof is that everything still builds, and the existing tests around the recording player and factory pass unchanged. Running the formatter over these files afterwards should then leave them untouched.